Today the test seam for storage faults can only count fdatasync calls on a partition and make them fail. The buffer manager's other failure paths go untested: a write interrupted by a signal, a write that fails at a given position, and the later steps of a checkpoint. We want one seam that can fault both syncs and writes. The existing log and checkpoint durability tests must keep working on it unchanged in meaning. That way new tests can reach the write-error and retry paths without real failing hardware.

The log tests include the sync hook header and drive its state directly. They set countino to the log partition's inode, which comes from inode_of on device_, and reset counted. Then they expect the counter to rise only on forced appends and commits, and not when commit_nosync is set. Another test sets failino so a forced commit fails with EIO and logs "Sync of device … failed.errno 5". Then it clears failino and checks that the next forced append lands at offset 200. The checkpoint tests use the same knobs, plus failskip.

I want write faults too, for an EINTR retry in bm_pwrite and for a failing root page or cleaning page write in the checkpoint. So the sync-only hook becomes a broader fault hook. It keeps the same inode-based counting and failing of syncs, and adds write knobs such as writeino, writepos, writeerrno and writefails. Splitting it into two headers would be awkward. Each one would want to define fdatasync, and the recording hook's header already warns against including two such definitions. One namespace holding every fault knob keeps the rule simple: one seam header per test program.

In this file nothing changes in behaviour. The include switches to the fault hook header, and every synchook:: name becomes faulthook::, with the same semantics and the same expected counts of 0, 1, 2, 2. Each test must still reset countino or failino to 0 before it ends so that later tests are not faulted. The comment in the recording hook header that names the sync hook header has to be updated as well. The new checkpoint and bm_io fault tests then cover the write paths.